The command-line front end accepts values the readers cannot use. `--term` and other integer arguments take anything from -32768 to 32767, but a reader address keeps only its low byte, so `--term 257` quietly reaches reader 1. A baud-rate argument also passes any integer, not just a rate the reader supports. Range bounds, dialect names and the help text repeat limits and lists kept elsewhere, so they drift. The help is also out of date: it says nothing about what `InserisciBadge` prints or how Ctrl-C and SIGTERM stop it, and it omits the "link busy" exit status.

Today `checkedArgument` validates inputs by kind. `Int16` accepts the whole signed 16-bit range, `Address` accepts 0 to 255, and `RangeBound` accepts 0 up to `Int16Max`. `--term` is checked against the full int16 range and then cast. The dialect names live in a static vector in `CommandLine::dialects()`, and the same six names are typed again in the help line. The session tells `listen` apart from real commands by comparing the entry's name with the string "listen".

The main problem is `--term`. The address byte on the wire keeps only the low bits, so any value outside what a reader can answer to reaches some other reader without warning. I'll narrow `--term` to 0 through 256, the values that reach one reader or all of them, and note next to the check why 257 would land on reader 1. `Address` already stops at 255. A short comment there explains the same truncation (300 would reach 44), so nobody widens it later.

The generic `Int16` kind is too loose for what it probably guards, the serial speed. Rather than another numeric range, I'll add a `BaudRate` kind that accepts exactly the strings from `FieldCodec::baudRates()`. Its error lists them in the usage message, so the user sees the choices. Because that message needs a built string, the `bad` helper has to take a `std::string` instead of a `const char*`. The same goes for `RangeBound`, whose upper limit should come from `RangeInsertion::MaxBound` instead of `Int16Max`, so the command line and the insertion code cannot disagree. I could keep the literals and add a test that ties them together, but reading the owner's constant is simpler.

The dialect list belongs with the commands that use it, so I'll read it from `CommandTable::dialects()` in both parsing and help. The help builds the `--dialect a|b|...` text from that list. `listen` is different: it is not an operation with an invoker. The table test requires every entry in `CommandTable::all()` to have a non-null `invoke`, so `listen` should live in `CommandLine` as its own entry. Parsing sets `inv.listen` when the first positional matches that entry and points `inv.command` at it. The session then branches on that flag instead of comparing strings. Help walks the table entries and then appends `listen`, so it still appears with `[--ack]`.

The help text gains a paragraph about `InserisciBadge`. It prints "inviati N" for the codes sent, and one "stato S N" line per status character of the accepted answers, or "none" when there are none. Status 2 means the list is full, not an insertion. Ctrl-C stops the run after the code being sent, the partial result is still printed, and the exit status is 130, or 143 for SIGTERM. That matches the stop handling the session installs. The exit-status line also gains 5 for link busy.

Tests should pin down the following:
- `--term 256` is accepted and `--term 257` and `--term -1` are rejected with the new message.
- A baud-rate argument outside the codec's list fails, and the message names the rates.
- `RangeBound` rejects `MaxBound + 1` and its message quotes the constant.
- Unknown dialects are still refused.
- Parsing `listen` sets `inv.listen` and does not need the table.
- The help lists every dialect from the table, lists `listen`, and mentions exit codes 5, 130 and 143.